The current test for a page the DTM refuses to store covers only a single invalid edit. It says nothing about a page that mixes valid and invalid edits. On a group switch or on Close, such a page should be stored all or nothing: the valid edit must not reach the DTM either, and Close should keep the view open on that page. A frame close cannot keep the view open, so it should store the valid edit and drop the invalid one.

Today AnInvalidEditKeepsCloseOnItsPage sets a 0 to 100 range on parameter 204 and edits it to "50" and then to "500" on page 2. It checks that the group switch and Close write nothing for 204, that Close leaves page 2 current and visible, and that the frame's close returns S_OK without writing 204. Because the page holds only one edit, the test cannot tell whether the page is stored as a unit. A version that writes field by field and skips only the rejected one would pass just as well. I want the page treated atomically while the user can still fix it: if the valid edit were written on the group switch, the DTM would hold half a page the user never confirmed.

I will make parameter 317 a text tag (VT_BSTR, flags 0x31, whose exact meaning I leave as the fake needs it) and give it a valid edit of "71" on the same page. The test then expects no "SetParameterValue 317" after the group switch and Close. After the frame close it expects exactly one "SetParameterValue 317 vt8 71", while 204 stays at zero writes. The count of one also rules out a write on an earlier path plus another on the frame close. The view's store logic probably has to check the whole page before writing any field, and the frame-close path has to write the valid subset; both still need a look.